Each SQL statement over a dBase table rereads the whole file and rebuilds its equality indexes, which is slow for repeated queries on large tables. Statements should reuse records read by an earlier statement when the file is unchanged. Writes made through the same table handle must still be seen at once, even when file timestamps fail to move.

The SQL layer is going to keep a table image across statements. It trusts that image only when a stat of the file matches the saved one: device, inode, size, mtime and ctime. On coarse clocks, though, our own write can land inside the same timestamp tick. Also, the undo path rewrites records in place and leaves the size unchanged, so stat alone cannot catch what this handle did. The Table therefore needs a counter that moves whenever it touches record bytes. I bump m_generation in writeRecord and appendRaw just before the pwrite, so a write that fails partway still counts as a change. I also bump it in restoreUndo, and again in rollback, which may shrink the published count. The Table exposes the counter as writeGeneration().

A counter is cheaper than rehashing the data, and it is exact for this handle. Writes from other processes are still left to the stat check and the settle window. I also need to check whether commit or pack modify bytes without going through these paths. A test should run a query, update the same row through the handle, and query again within the same second, expecting the new value. It should do the same for a rollback.